The image loader handles PE base relocations with its own inline parsing and patching code. Other parts of the project need to apply the same relocation rules. Keeping a second hand-written copy of this delicate logic would let the copies drift apart. I want the walking and patching rules to live in one shared place that both the loader and other callers use. Loaded images must come out exactly as they do today, including these cases: malformed or truncated tables, relocation types that are ignored, and tables whose own later entries are changed by earlier fixups.

Today `ApplyRelocations` in the `Loader` does everything itself. It clamps the directory end to the image size and walks blocks while `at + 8 <= end`. It stops completely if a block header can't be read or `block_size < 8`, and it clamps each block to the directory end. For each 16-bit entry it skips type 0 and any place whose width runs past `size`, where the width is 8 for type 10 and 4 otherwise. It patches HIGHLOW and DIR64 with 32-bit reads and writes, and HIGH and LOW with `Write16`. Any other type is silently ignored. All of this reads and writes process memory directly, so the rules can't be reused anywhere else.

I plan to split the work into three pieces in a new `process/image/relocations.h`. `ForEachRelocation` walks the table and reports each fixup as an rva and a type. `RelocationWidth` gives the byte width of a type. `ApplyRelocation` patches a little-endian byte buffer by a 64-bit delta. The loader then only supplies memory access. It reads `RelocationWidth(type)` bytes at the place, applies the fixup, and writes them back. If the read fails it skips that entry, as the old code did. With that, `Write16` has no remaining caller and can go. I'll check that `Write32` and `Read16` are still used before deciding what else to remove.

I thought about passing the walker a snapshot of the relocation directory bytes, which would be simpler to test. It would change behavior, though. The old loop re-reads each header and entry from live memory, so a fixup that lands inside the table changes the entries that come after it. That's why the walker takes `read32` and `read16` callbacks keyed by rva, which the loader maps onto `base + rva`. It also means the callback has to run before the next entry is read, not after the whole table has been collected. I'll say this in the comment on `ApplyRelocations`.

The shared code has to keep every old bound exactly. A zero directory rva means no relocations. The walk ends at the first unreadable or undersized block header, and that ends the walk, not just that one block. Entries near the end of the image that would overflow are skipped, and unknown types never reach the callback. The callback's buffer is fixed at 8 bytes, so `RelocationWidth` must never return more than that for any type the walker passes on. The arithmetic must also stay the same. HIGH adds `delta >> 16` to the 16-bit value and LOW adds `delta & 0xFFFF`, each truncated to 16 bits. HIGHLOW wraps at 32 bits and DIR64 wraps at 64 bits.

One small difference is that the place is now read with a single `memory.Read` of the full width, where DIR64 used to be two 32-bit reads. A place that straddles a mapped and an unmapped page would previously fail the same way, since either read failing skipped it. So the outcome should match, but I'll confirm that `memory.Read` reports failure for the whole span in that case.

Tests for the new header can drive it with plain byte arrays. They should cover each supported type with both a positive and a negative delta, a type-0 padding entry, a place ending exactly at `size` next to one a byte past it, a directory size reaching beyond the image, a block header with `block_size` below 8, and a table that relocates one of its own later entries. A loader-level test of a rebased image would confirm that the wiring didn't change the result.